The serial device listing can only say that a port is openable or not. On Windows that is a guess: COM ports carry no rights to check, and another program may already hold one, so only opening the port tells. Today such ports show "you may open it", which may be wrong. The listing and its JSON events should say plainly when access is unknown, and give any hint about what may keep the port closed. Windows devices should also show the name the system itself gives them, so users can recognise the port.

Today each SerialDevice has a boolean `accessible` that defaults to true, plus `accessAdvice` to explain a false. In this Linux listing, ListSerialDevices calls the tree's `accessError` hook if the tree sets one, else OperatingSystemAccess, which runs access() with read and write and returns errno on failure. `accessible` is then `denied == 0`. When it is false, the advice is strerror of that code, with PermissionAdvice appended when it has something to say. The boolean has no way to say "can't tell before opening". That is the Windows case the header now describes, where the system sets no rights on COM ports and a holder only shows up at open time.

I am replacing the boolean with a three-state PortAccess: Allowed, Denied, Unknown. I prefer this to adding a second flag beside `accessible`. Two flags allow nonsense pairs, and every reader would have to remember to check both. With an enum, the compiler's switch checking catches any switch that forgets the new case. In this file, Unknown never arises. access() gives a definite answer, so the device is Allowed when `denied` is zero and Denied otherwise. I also make the advice branch test `denied != 0` directly rather than read back the field it just set. The Windows lister will probably be where Unknown gets set, with advice about what may hold the port. That code, and the `friendlyName` it fills from the system's display name, still need a look there. The default stays Allowed, matching the old default of true.

Other consumers have to change with it. DeviceDescription switches on all three states: "you may open it", "cannot open it: " plus the advice, or "whether you may open it: unknown" with the advice in parentheses when there is any. It also prints the friendly name when one is set. DeviceEvent emits `access` as JSON null for Unknown and a bool otherwise. It writes `access_advice` whenever access is not Allowed, and `friendly_name` when that name is non-empty. Anything else reading `accessible` has to be found and moved over. While I am in this file, I also rewrap a few lines (joining OperatingSystemAccess onto one line, and splitting the over-long COM-number error and the holder advice in OpenAdvice), realign the ternary chain for `match.argument`, and drop a stray blank line. None of that changes behaviour.

Tests should pin the mapping through the `accessError` hook. A zero result gives Allowed with empty advice. A non-zero errno gives Denied, with advice that starts with that code's strerror text and gains ": " plus the permission advice when PermissionAdvice returns any. For output, the description and the JSON event need checks for each state: null `access` with advice for Unknown, false with advice for Denied, true and no advice for Allowed.